The device table is addressed by bare column numbers, and the trend recorder keeps its own private copies of them for the SV, PV and auxiliary readings. A renumbered column silently breaks recording. Columns should be named once by the table and used by name everywhere.

AppendTrendRecord reads the SV, PV and auxiliary values from m_table using constants that exist only in this file: FieldSv = 8, FieldPv = 4 and FieldAux = 5. The status decoder hard-codes the same positions in its own tables. The recorder therefore relies on numbers it merely agrees with, and nothing ties them to the table's actual layout. Because DeviceTable::field is getting a typed field enum, the cleanest fix is to drop the local constants and ask for DeviceTable::Field::Sv, Pv and Aux, through a short alias F. I prefer this to a shared header of integer constants, because the type makes a stray integer fail to compile.

The recorded values and their order in recordLine stay the same, so the trend file output should not change. The recorder test fills rows through setField. It has to wrap its indices, as in F(8), F(4) and F(5), and it should still produce the same lines in the trend file. The status decoder and its tests need the same conversion wherever they call field or setField.